The MDX and NDX index tags each carry their own copy of the same B-tree page logic. Both have their own root-page lookup with the same header-valid check. Both turn decoded entries into held keys, marking the keyless last child of a branch and checking child blocks in the same way. Both split overfull pages before writing them. Only the key encodings and the page layout really differ between the two formats. Please fold the shared dBASE tree behaviour into one place so that a fix to it applies to both formats, with no change to how either file reads or writes.

Today XBobjMDXTag and XBobjNDXTag both derive straight from XBobjIndexTag and repeat a lot of code. Each defines RootPage() as "Corrupt() unless headerValid_, else rootPosition_", and each keeps its own headerValid_ flag with a HeaderValid() accessor. Their ReadPage decode callbacks differ only in how a key's bytes become a held key. MDX unpacks 'N' keys with MdxUnpackNumber and reads other non-text keys as little-endian doubles. NDX reads every non-text key as a double. The rest is shared: the keyless last child gets SetKeyAfterAll, EntryTag and RecordNumber take the value, and on branch pages RecordNumber is cleared, each child is checked with PageInside, and PageKind is set. WritePage also repeats the same SplitWhileOverfull loop around a format-specific encoder.

My plan is a shared base, XBobjDbaseTreeTag, in dbase_tree.h, between XBobjIndexTag and the two tags. The shared logic needs to reach back to format details through a few virtual hooks: PageInside, DiskKey and a new HeldKeyFromBytes. That is why those gain override, and why PageInside stays private in the subclasses while the base declares it virtual. headerValid_ and RootPage move to the base. MDX still reads page->Left from offset 4 after the shared decode, and it still chains new pages, so ChainNewPage stays in the MDX tag. In the MDX write path the split-off parts must also join the chain. The comment says this, and the shared write helper must pass enough through its callback for that to work. Its third argument is a bool that NDX ignores.

One edge case I have to preserve is that an MDX 'N' key which fails to unpack still calls Corrupt() from inside the hook. Tests should check that both formats round-trip unchanged. That covers reading existing files and a split that creates a new root. For MDX the chain order should come out the same as before, and a corrupt child block on a branch page should still be rejected, as should a read before the header is valid.